The clone throughput benchmark's `--profile` mode always unmounts the source volumes first and then runs a single clone. That means a profiler can only watch the unmounted path. The mounted clone is measured in the full comparison, but there it is mixed in with partclone runs and the unmounted runs, so it cannot be profiled on its own. I want a way, by adding `--mounted` alongside `--profile`, to run exactly one clone with the source volumes left mounted. Its printed summary should say which state it ran in, so the mounted path's hot spots can be studied directly.

Today `main` reads `--profile` into a single bool and passes it to `measure` together with the round count. In the profile branch, `measure` calls its `unmount` lambda, returns 1 if that fails, and then runs `clone` once with the title "source volumes unmounted". It then prints the layout name and the elapsed seconds labelled "unmounted". The full path fills four time vectors: clone mounted, partclone, clone unmounted, and partclone. So the mounted performer does run, but only between other tools and rounds, which is useless for a profiler attached to the process. Profiling the mounted path needs nothing more than skipping the unmount step in the profile branch.

I'll add a second bool, `profileMounted`, which `main` sets from a new `--mounted` argument. It gets threaded through as an extra parameter of `measure`. I considered changing `--profile` to take a value, but the parser is flag-based and `--rounds` and `--layout` already consume the next argv entry. Keeping `--profile` with its current meaning means anyone already running it sees unchanged behaviour. A separate modifier flag is the smallest change. In the profile branch, the unmount runs only when `profileMounted` is false. A single `state` string, either "mounted" or "unmounted", then serves as both the `clone` title and the label in the summary line, so the two cannot disagree.

Edge cases. `--mounted` given without `--profile` is parsed but has no effect, because only the profile branch reads it. That seems acceptable for a hand-run tool, though it is silently ignored. The unmount failure still returns 1, but only in the unmounted case. In the mounted case nothing can fail before the clone, so the exit status comes purely from `r.ok`. The `clone` title changes from "source volumes unmounted" to just "unmounted" or "mounted". That alters the heading printed above the grepped Action/Elapsed lines, which only a person reads. I should check that nothing else in `measure` assumes the volumes are unmounted by the time the profile branch returns. The fixture is destroyed at the end either way, but its teardown probably copes with mounted volumes already, since the full run starts with them mounted.

While in `clone`, I'll tidy the target blanking. The two `dd` invocations currently repeat the whole command text, and the second differs only by the `seek` to the last MiB inside an `sh -c` wrapper. Building the base command once as `zero` and appending the seek expression for the second call keeps the first-MiB and last-MiB wipes from drifting apart. The `printf` of the grep output also gets rewrapped, which is only a formatting change.

The header comment at the top of the file describes `--profile` as running one unmounted clone of the chosen layout, defaulting to realistic. It has to be updated to say the clone is unmounted unless `--mounted` is given, in which case it is mounted. The comment also says the benchmark is not one of CI's tests and is run by hand, and that stays true.

There is no automated test for this tool, so verifying it means running it by hand. `--profile` alone should behave as before, apart from the shorter title: an unmount, one clone, and a summary labelled "unmounted". `--profile --mounted` should skip the unmount, print "mounted" in both the heading and the summary line, and return 0 when the clone succeeds. Running it with `--layout large` as well checks that the layout selection still combines with the new flag.